When an enclosed scalar expression starts with a right parenthesis, the fast path should classify that first token the same way the general token loop does. That way any error it reports is raised at the same token, and the two paths cannot drift apart.

In take_enclosed_scalar_expression, the fast path replays the token loop's shifts for the expression's first token and then its value, so that errors come out at the same token. It decides the first token's class like this: an even byte is TC_VALUE, a byte equal to the local kRightParenToken is TC_RPAREN, and anything else is TC_CONSTANT. But kRightParenToken is built in this file from glyph_token(")"), while the expression parser has its own right-parenthesis token, kExpressionRightParen. If the two ever differ, a leading right paren is probably misclassified as TC_CONSTANT, and token_loop_shifts then judges the wrong class.

I'll compare against kExpressionRightParen directly. I'll drop the local constant rather than keep a second definition that only happens to match. Nothing else in the lines I'm touching uses it, but I still need to check the rest of the file before deleting it. A test should feed an expression whose first token is a right paren through both the fast path and the token loop, and check that they fail at the same token with the same error.